The CURPOS (screen-grab position) window names its controls only by bare legacy form names like Text1, Label5 and Command2. Code that reads or wires them can't tell what each control is for. Each control should get a meaningful name, so uses read clearly and a mistyped name fails to compile.

Today LYRNEX_CURPOS_CONTROLS passes each control to X with one argument, the form name: Label1, Text1, yp, xp, Command1 and so on. Any use has to go through that opaque name, probably as a string, so a typo only shows up at run time. The other windows are moving to a two-argument X that pairs the form name with a purpose name, such as MIRROR::Aperture for Text1. Builders then pass typed ControlId values instead of strings like "Text1". CURPOS should follow the same shape, because LYRNEX_WINDOW presumably now expects two arguments per entry.

The work is choosing accurate names from what each control does. Text1 is the minimum memory field and Text2 the stillness count. yp and xp are the grab Y and X. Label7 is the position mode, Label4 free memory and Label5 the grab status. Command1 switches mode and Command2 fixes the position. The caption labels get a Caption suffix, as in MIRROR. Form names stay as the first argument, since lookups and saved state probably still key on them. Any CURPOS builder still passing string names needs a look and should switch to CURPOS:: ids. A test should check that each id maps to its original form name.